When another owner refuses our claim on the capture driver, opening fails but then tries again by itself, over and over, instead of failing once. A refused claim should just raise the connect error and stop, with no hidden retry loop.

In TVideoCap::OpenDriver, when OnClaim returns a non-empty refusal string, the code builds an ENotConnectException, calls UpdateStatus(true), and then throws. The status update fires a status event. Its handler probably asks for the driver's caps, and that query calls back into OpenDriver. Since the claim is still refused, we go around again. So the refusal path re-enters itself through the notification, before the exception is even thrown.

My fix is to drop the UpdateStatus call on this path and throw the exception straight away. I'll leave a short comment saying why no status event is sent, so nobody puts it back. I could add a guard flag against re-entry instead, but that adds state just to work around a notification this path does not need. The other failure paths that also call UpdateStatus still need a look to see whether they can loop the same way. A test should have OnClaim refuse, then check that OpenDriver throws once, that no status event fires, and that OnClaim is called only once.